The report designer's script page has a code editor but no working debugger. There is no way to pick the script language and have the editor's syntax and file dialogs follow it, to open or save script files, or to run, step, run to cursor, stop, set breakpoints or evaluate expressions. There is also no completion list in the editor. Users debugging report scripts need these tools. Preview pressed while the debugger pauses should resume the run instead of starting a new preview. If preparing the script fails, the report has to come back to design mode.

Today the designer form keeps only a single FScriptRunning flag. Its preview command sets the script text and prepares it. When PrepareScript fails it moves the caret to ErrorPos and shows ErrorMsg. It then returns without undoing what preparing did: the objects stay out of design and the script keeps their names. The script page's buttons have nothing to call on the form. I want the form's public interface to gain the script-page handlers so the editor and toolbar can reach them. Those are the language combo, open and save, run, step and run-to-cursor, stop, evaluate, breakpoint, code completion into a QListWidget, and a line hook from the script engine that gets the unit name and a "line:column" position. Their bodies go in a separate source file, so the header only needs to forward-declare QListWidget.

Run, Step and Run to Cursor share most of their work, so I route them through one RunScriptBClick that takes the button's name. Three near-identical methods would be worse. Pausing needs state beyond FScriptRunning: FScriptStopped for a pause at a line, FScriptStep to stop at every line, and FScriptFirstTime so the executable-line marks are set only once. I expose FScriptRunning, FScriptStopped and FScriptStep read-only so the editor can draw them. ResumeScript returns true only while paused. PreviewCmdExecute calls it first and returns if it took over, so Preview continues a paused run. A private ConnectScriptCommands, called from CreateStructure after the status bar, wires the buttons.

In the prepare-failure path I copy ErrorPos and ErrorMsg before calling RemoveItems and restoring design state on the report and all its objects, because that cleanup may clear them. Tests should check that a failed prepare leaves every object designing and that the caret still lands at the error. They should also check that Preview while paused resumes instead of opening a second preview, and that ResumeScript is false when nothing is paused.